The test suites that check the shipped rule files against ICU are named generically (RulesWordList, RulesDifferential, RulesConformance, RulesCases, RulesFiles). From those names it is hard to tell which tests exercise the shipped rules. It would help to filter them as one group and to read failures at a glance, so the naming should make that clear.

The word-list test in this file runs Arabic and Persian hunspell dictionaries through every normalization form and compares the output with ICU. Its fixture is called RulesWordList, and the INSTANTIATE_TEST_SUITE_P for the Debian paths refers to that name. The sibling suites for the differential, conformance, case and file-limit tests use the same bare "Rules" prefix. None of them says that what is under test is the rule set we actually ship, and one gtest filter cannot pick them all out. I want a common "ShippedRules" prefix so that a filter like ShippedRules* selects exactly these suites. The fixture becomes ShippedRulesWordLists, and the instantiation has to be updated in step or the build breaks.

The other files get matching renames: ShippedRulesVsIcu, ShippedRulesConformance, ShippedRulesCases and ShippedRulesFiles. In this file the test bodies, the 100000-word threshold and the parameter-name lambda stay as they are. The renamed tests should still pass unchanged. Any CI filter or script that matches the old suite names probably needs checking.